When the atom-mapping search between the two crystals finds no complete mapping, or far fewer than expected, nothing says which limit is to blame. A user who sets `map`, `shuffle`, `bonds2`, `bonds` and `neighbor` together can only guess which one to loosen, and has to rerun with settings changed one at a time. Each run of the search should record how many candidate placements each of these limits turned away. That makes it possible to see which constraint is choking the search. The search must still accept and reject exactly the same placements as it does now.

In `MappingSearch::run`, each candidate partner `j` of atom `c` is screened first against the map line, then by type, then by `partner_taken_`. Within the cell loop, the prescribed cell from `atom_map[c - 1][1]` is checked next. After that, `place` runs the shuffle, bond-change, bonds and closest-approach tests in turn and returns false at the first one that fails. Every refusal is a bare `continue` or `return false`, so the reason is lost. Only the totals `trial_count`, `placement_count` and `complete_count` survive a run.

I want one counter per limit, kept on the search object and reset at the start of `run` next to the other counts. For the map check to mean anything, it should count only partners that could otherwise have been taken. A partner of the wrong type, or one already used, is not the map's doing. So I move the partner-level map test after the type and taken tests. Because all three only `continue`, the set of partners skipped stays the same and only the attribution changes. A partner refused by the map counts once, not once per cell. The prescribed-cell refusal counts once per cell tried. The `c == 1` home-cell restriction without a map is not a user limit, so I leave it uncounted.

In `place`, I could run every test and count each one that fails. That would make every placement pay for the costly closest-approach test, and the existing comment deliberately puts the cheap tests first. Counting under the first failing test keeps the current cost and the current outcome. Pointing at the counter to bump gives a single exit and keeps the chain of tests readable. The counters are 64-bit like the other tallies, since trials can be numerous. The summing operator on the counts type is probably for accumulating across many runs. Where the totals get reported still needs a look in the caller.

Tests should check several things. The mappings found and the three existing counters must not change. A run with a map that names a wrong partner should raise only the map count. A placement failing both shuffle and distance should be counted under shuffle alone. The counts must restart at zero on each run.